The chart session has two ways to save view pictures. One saves a single view and quietly returns false when the save dialog is never reached. The other saves several views and encodes them in parallel. Keep only the batch path so every caller, including the benchmark, goes through it. Failed writes should throw there, and views without a mask should only warn.

Today TChartSession::SaveImage answers the next save prompt with the file name and calls the free ::SaveImage on the frame. It then asks Prompts.SaveWasAsked() to decide success, and it also requires the file to exist. That is the only reason the prompt object keeps a SaveAsked flag. SaveImages already covers the same menu command for a list of views, encodes on worker threads and writes in the given order. Keeping both invites the two to drift apart, and SaveImage hides failures behind a bool. I'm dropping SaveImage rather than rewriting SaveImages on top of it, because the batch form is the richer one.

The benchmark's ReportAndPicture branch has to gather the three views (Tree, Tarot, Cosmogram) into a vector and make one SaveImages call. The header comments should state the contract: a failed write throws, and a maskless view only warns. SaveWasAsked and SaveAsked go away. Any other caller of SaveImage still needs a look. A test should check that a batch writes each file, that a bad path throws, and that a maskless view adds a warning without throwing.